Picking models in the 3D view goes wrong on large plates. The pick colour stores the object and part indices straight into single colour bytes, so the 257th model, or a part past the 256th, gets the same colour as an earlier one. Clicks and hover then select the wrong thing. Every object and part should be picked reliably, whatever the count. The view also needs a cheap bound on where each uploaded model is drawn, without walking its mesh again.

Today drawVolumePickColours draws each part with glColor3ub using static_cast<GLubyte>(objectIndex) for red, static_cast<GLubyte>(k) for green, and a fixed 1 for blue. Any index of 256 or more wraps silently. The pick reader then decodes a colour that belongs to another object or part. The layout is also written out by hand here, so the reader elsewhere has to copy it and keep it in step.

Instead of widening the cast in place, I'll route the colour through the shared encoder pickColourFor(objectIndex, k) from scene/pick_code.h. The viewer's readPickPixel already fills in a PickColour, so writer and reader can share one definition. For the first 256 objects and parts the encoding keeps the old layout: red is the object, green is the part, blue is 1. How the higher indices are carried is up to pick_code, and this file stops knowing about it. The header comment for drawVolumePickColours needs updating to point at the encoder.

Separately, I'll keep a radius in GlBuffers: the largest vertex length, taken in uploadBuffers over the same vertices that are uploaded. It is read through a new displayRadius, which returns 0 when there are no buffers. Vertices are in the model's frame, so this is a sphere around the frame origin, not around the mesh centre. It is a loose bound, but it is free to compute. The radius starts at 0, so an empty mesh gives 0. Tests should check that object and part 255 and 256 produce distinct pick colours that decode back to the right indices, and that the radius matches the farthest vertex after upload.